The report writer overwrites the destination in place: it truncates the file and then writes into it. If the write fails or is interrupted partway, the previous report is lost and a partial one is left behind. Readers should only ever see either the complete old report or the complete new one, and it should still be owner-only.

Right now WriteReport opens the path with O_TRUNC and O_NOFOLLOW at mode 0600, then loops over write, retrying on EINTR. On any other error it closes the descriptor and returns the errno as an HResult. The truncation happens before any bytes are written. That means a short disk, an error in the middle, or a crash leaves the file empty or cut off. I could harden that loop, but no amount of retrying fixes the window between truncate and the final write. So I'll switch to WriteFileAtomically(path, text, 0600), which presumably writes to a temporary file and renames it over the target, and returns an errno-style int. I then map a nonzero result through HResultFromErrno.

I still need to check a few things in that helper. It should create the temp file with 0600 and not widen the permissions. It should place the temp file in the same directory so the rename is atomic. It should handle EINTR and partial writes. It should probably fsync before renaming. The old O_NOFOLLOW behaviour matters too: a rename replaces a symlink at the target rather than following it, which matches the comment's "never through a link". The helper's header needs to be included here.

Tests should cover three cases. A successful write should leave exactly the new text at mode 0600. A pre-existing symlink at the path should be replaced, and the file it pointed to should stay untouched. A forced failure, such as an unwritable directory, should return the mapped HResult and leave the old report intact.